The editor can only open and merge its own testbank JSON. People who keep question banks in other tools, such as Moodle XML, GIFT, QTI packages, spreadsheet CSV or other quiz JSON, have no way to bring them in except converting them by hand. We want File > Import, and an import-and-merge variant, that read those formats into a testbank. Every change the conversion makes should be reported as a note. The imported document must never be saved back over the other tool's file. Separately, when the raw-text view fails to parse, the editor should point at where the error is.

Today CmdOpen and CmdOpenAndMerge both go through LoadDocument. It reads the file's text with LoadFileText and hands it to ParseAndValidateJson, which fills the parsed document, an error, notes and the import issues for the fixup dialog. CmdOpen then installs the document under its path and file stamp. CmdOpenAndMerge installs the first file the same way when it starts fresh, then merges the rest with MergeParsedJsonIntoCurrent and calls FinishMerge to put the merge notes in front of g_validationWarnings. Nothing in this path understands any format but our JSON.

The new readers produce an ImportedBank holding a document plus notes. ImportBankFile is the entry point taking a path and a format. It needs to plug into the loader at the point where text would be parsed, so that ValidateTestbankDocument still makes the result canonical and reports issues exactly as File > Open does. I am giving LoadDocument an optional ImportFormat pointer. When it is set, it calls ImportBankFile. A failure becomes Loaded::Invalid with the reader's message converted through s2w. That is why StringUtil is now included. On success it validates the bank's document, and the bank's notes go before the loader's notes, since they describe what happened first. Adding a second branch inside LoadDocument is simpler than a parallel loader, and it keeps the switch in each caller unchanged.

Rather than duplicating the open and merge commands, I am turning their bodies into OpenDocument and OpenAndMerge, which take the same optional format. CmdOpen and CmdOpenAndMerge pass nullptr. CmdImport passes the chosen format, and CmdImportAndMerge passes Auto. When importing, the dialog shows typed filters through AskOpenPathOfType and AskOpenPathsOfType. If the caller said Auto, the chosen filter picks the format: filter indices 1 to 5 map onto kImportFormats. The first filter, the combined one, and the last, All Files, leave detection to the reader. An imported document is installed with an empty path and an empty FileStamp, and g_modified is set. That way Save asks for a new name rather than writing JSON over a .xml or .zip, and closing warns about unsaved work.

Merging is the subtle part. The merge path keeps only outcome notes from each file, so an import's conversion notes would vanish. LoadDocument therefore also appends the bank's notes to an optional importNotes list. FinishMerge receives that list and inserts it at the front of g_validationWarnings, with the merge notes inserted ahead of it, so they read first. If MergeParsedJsonIntoCurrent rejects a file, I trim importNotes back to its size before that load. Otherwise the notes would describe a file that never went in. The fail lambda also passes importNotes when earlier files did merge.

On the raw-view side, TakeOutputText now asks ParseAndValidateJson for a JsonErrorPlace. When the place is known, it calls ui.ShowParseErrorPlace after the error dialog. That needs the new out-parameter and the UI method, and both still need checking across every DocumentUi implementation, including the batch one. The CLI gains an import command, and other files around it change too.

Tests should pin down the following. An imported file installs with no path, is marked modified, and its reader notes appear before the validator's. A reader failure shows the reader's message. Filter index 0 and index 6 both give Auto, and indices 1 through 5 map in order. In an import-merge, a file whose merge fails leaves none of its notes behind, while earlier files' notes survive. Plain Open and Merge behave exactly as before.